When the configuration tool is started on a machine where no display is reachable, for example over SSH without X forwarding or on a headless box, Qt aborts with its own cryptic message about failing to load a platform plugin. Users get no clear explanation. The tool should notice this before Qt does and print a short message saying it cannot show windows and why, then exit with a failure status. If the user names a Qt platform on the command line, that choice must still be respected and passed through unchanged.

Right now main hands argc and argv straight to QApplication and then to QtDialogs. Qt picks a platform plugin on its own, and when no display answers it aborts with its own message, before any of our code can explain anything. I want to pick the platform myself before QApplication exists. I'll use a helper, chooseUsablePlatform, that fills a platform string and returns a non-empty reason when nothing is usable. If it does, I print "Cannot show windows: " plus that reason to stderr and return 1.

The platform then has to reach Qt. Instead of setting QT_QPA_PLATFORM, which would change the environment of any child process, I rebuild argv. I copy the arguments into a vector of std::string, insert "-platform" and the chosen name right after the program name, and build a null-terminated vector of char pointers from it. The strings must outlive QApplication, since Qt keeps references to argc and argv, so both vectors live in main's scope. The pointer vector is filled only after the insert, so no pointer goes stale. The int count is its own variable because QApplication takes argc by reference. QtDialogs must get the same count and pointers so both see the same arguments.

If the user already gave a platform, I leave the arguments alone. platformGiven looks for "-platform" and "--platform", with a separate value or with "=", so I never override an explicit choice. Tests should cover the headless message and exit code, and an explicit -platform such as offscreen running without a display.